When a run is stopped by SIGINT, SIGTERM or SIGHUP while it is writing a result file whole, the hidden new file beside the target stays on disk as ".<name>.<letters>" litter. Such a stopped run should leave only the earlier whole file, with nothing beside it. The signal should still end the process as it would have, even if the run has changed directory since opening the file.

Today, for a file written whole, open_unit resolves the target with rename_target and creates the new file beside it with create_beside. close_unit then either renames it into place or unlinks it after a failed write. Neither step runs if a signal kills the process, so the new file is orphaned. The fix has to happen inside a signal handler, and that limits what I can use: no std::string and no allocation. So I keep the paths in fixed static char arrays with volatile sig_atomic_t flags, filled at open and cleared at close. The handler unlinks whatever is marked, restores SIG_DFL and re-raises, so the exit status still shows the original signal. Paths are stored absolute, built with getcwd at open, because a later chdir would otherwise make a relative unlink miss. I install the handler only for signals the program left at their default, so I don't override a handler someone else set. If the slots are full or the path won't fit in PATH_MAX, that file simply isn't covered, and I record -1.

For each of SIGTERM, SIGINT and SIGHUP, the test forks a child that opens the unit, writes and flushes a line, chdirs into the subfolder, then kills itself with that signal. The parent checks that the child was ended by that same signal, that the target still holds the earlier contents, and that the folder contains only model.pdb.